The page-check dialog checks saved pages strictly one after another, so a long list takes too long. Each page spends most of its time waiting on its load, scan delay or check. Pages should be checked several at a time, with their waits overlapping, while still going in order and with a bounded number underway.

Today CPageCheckDlg runs a single-page state machine. m_state counts from -1 - n, meaning page n is to be started, to n, meaning page n is being checked, and m_waitingForMark covers the wait for the result. Overlapping work doesn't fit into one integer, so I'm replacing it with counters. m_next counts pages taken up, m_ended counts pages ended, and a list m_underway holds the pages still waiting, capped at kMaxUnderway. The cap on open views stays as it is. GetState goes away, and in its place the dialog offers started, underway and ended counts.

The road tests in this file poll GetState, so they must change too. "Finished" becomes GetEndedCount() >= 1. The old "still checking page 0" check (state == 0) becomes GetUnderwayCount() == 1. That pins down that the dialog keeps the page underway while its result page can't be shown, and only ends it once the renderer is gone. With a single page these counts are unambiguous. The view tests should separately check that waits overlap and that each page is let go on its own end.